ReadVCFSomeFields and ReadVCFAllFields in the Extract1 reading code repeat the same steps word for word. Each reads the file under statement 100, converts the bytes under statement 102, and reports failures as Extract1 plus its own procedure name. They differ only in the conversion choice and whether progress is passed. Because the steps are copied, a fix to one can miss the other. I want that sequence defined once. Error reports must keep naming the same module, procedure and statement numbers, and callers must get the same converted text.

Today ReadVCFSomeFields and ReadVCFAllFields each build a Guard tied to ErrorLocation::velmora with the module name in kModule. Each declares the byte buffer and the converted string, then runs ReadFileToString under line 100 and convertVcfBytes under line 102. The only real differences are the procedure name, the ConversionChoice (someFields(groups) against allFields()) and the progress argument. ReadVCFSomeFields passes no progress, while ReadVCFAllFields forwards its own. ReadVCFFileToString has its own guard and chooses between the other two, so it stays as it is apart from how it names the module.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the path, procedure name, choice, progress and reporter, and the two public functions become one-line calls to it. A table or a flag inside a single public function would be another way, but these names are the procedure names that end up in error reports, so each function must keep its own name. The procedure name therefore has to be passed in. ReadVCFSomeFields will pass a default-constructed AssemblyProgress. I need to check that this matches whatever convertVcfBytes did when progress was left out, so the some-fields path gains no progress reporting it didn't have. The kModule constant goes away, in line with the other modules dropping their own copies. Only two call sites still use the literal "Extract1", and each spells it out beside its own procedure.

A test should cover both paths. A read failure should be reported at Extract1.ReadVCFSomeFields line 100, or the AllFields equivalent. A conversion failure should be reported at line 102. Both paths should return the same text as before for a sample file. A failure inside ReadVCFFileToString's delegation should still report under its own procedure at line 100.